When an experiment is opened read-only and its pulse ranges are read, a symbolic link that another user has put at the pulse ranges file's name is followed. The values of whatever file it leads to are then shown as the record's own. Such a link should be refused instead. No ranges should be shown, the linked file should be left unchanged, and the debug output should say why the ranges were not read.

Today `Experiment::pulseRanges()` probably opens `pulseRangesPath()` by name, so any link at that name is followed to its target. The existing test only checks that a real file is read to its pairs and that reading it changes nothing. The related text data file and settings readers are getting the same treatment, refusing a planted link or a pipe. So the pulse ranges reader should probably go through the same kind of open that looks at what stands at the name before reading, rather than a separate check of its own. That helper still needs a look. When the reader refuses, it should return no pairs and write a debug line starting "pulse ranges are not read:" that names another user's link as the cause.

The test has to plant a link that belongs to another user, and that takes `lchown`, so it runs only as the superuser and skips otherwise. The test writes a target file holding "60;82;64\r\n" and removes the real pulse ranges file. It links the target at that name and hands the link to uid 1002, with a scope guard that unlinks it afterwards. It then expects the debug message, an empty `Pairs{}`, and the target's bytes unchanged. A link that the owner made himself is a separate edge case, and this test does not pin it down.